The Gallery command in the main window is always disabled, so users cannot switch to the thumbnail gallery. It should be enabled whenever the document holds at least one picture, show a check while the gallery is open, and send the request to the view. While the gallery is open, the "Pic" status pane should show the picture the gallery page points at, not the document's current picture.

At the moment the main-frame test treats ID_GALLERY as permanently disabled, and UpdateStatusPanes fills pane 1 only from the document's Current index. I am giving ID_GALLERY a bound command that routes VC_GALLERY to the view, like Back and Forward do. Its state will be enabled when PictureCount is above zero, checkable, and checked when StatusWord has VF_GALLERY set. For the pane, the view will report a gallery index through GalleryShownIndex, which returns false outside the gallery. The frame will ask the view first and fall back to the document only when that call returns false. I prefer this to having the frame work out gallery pages itself, because the view owns the grid and the selection.

In the existing table test, the expectation becomes Enabled(ID_GALLERY) equal to count > 0. A new test has to pin down several things. The item is unchecked before the command and checked once VF_GALLERY is set. Executing the command sends exactly VC_GALLERY to the view. With shownIndex 17 the pane reads "Pic 18". The awkward case is a shown index of -1 inside the gallery: the pane must then be empty rather than fall back to the document's index. After leaving the gallery, the pane shows the document's current picture again, "Pic 5" for current 4. The fake view needs a shownIndex field and a GalleryShownIndex override that follows its flags.